The scenario result reports the dose and a time course. It does not report how much activity is still in the body when the scenario ends. Users need that figure for follow-up. It should count what the final void left in the bladder plus what has not yet reached the bladder. It should also scale with the radiopharmaceutical's fraction.

Today computeScenario gives back the dose, and a timeCourse whose last entry holds the bladder activity after the final void. That is only what sits in the bladder. Activity that has not yet cleared into the bladder is not counted, so there is no single number for what is left in the body at the end. I want a new result field, activityLeft. It equals the bladder residue after the last void plus the compartment activity that has not yet reached the bladder. For the single-compartment case in TwoVoidsByHand, that second part is exp(-(lp + k) * 150), because it decays and drains at the same time.

The test should pin two things. First, the exact sum for the hand-worked two-void case. Second, that setting fraction to {0.4, 0, 0, 0} scales activityLeft by 0.4, so the figure goes through the same per-compartment weighting as the dose. Both use a tolerance of 1e-14. Other callers and any output formatting probably need checking so the new value gets reported.